Restoring a large backup is slow and uses too much memory. A restore can write hundreds of thousands of rows. Today every row builds and prepares its own INSERT statement, and the whole backup file is held as a parsed tree, which takes about five times the size of the text. The restore should keep its current behaviour: the same defaults for missing ids and times, the same fields taken, and the same per-row checks. It should write rows without preparing a statement for each one, so that restoring big backups stays fast and within memory.

Rows::insert currently does everything in one pass over table.columns. It rejects a non-object record and any unknown field. For each column it chooses a value: the given non-null one, a new id for Fill::NewId, `now` for Fill::Now, or a skip when the field is absent so the column default applies. If the field is present but null and has no fill, it binds a null. While doing this it builds the column list and the placeholders, collects params, and then prepares a fresh sqlite::Statement. That is fine for single calls. A restore, though, calls it once per row, so it prepares the same handful of INSERT texts over and over.

I don't want to change what gets written, so the deciding step has to be shared. I'll split it into planInsert. It returns a bitmask of the columns written, in table order, plus a pointer to each value: into the record for given values, into a `filled` vector for generated ids and times, or to a static null. `filled` is reserved up front to table.columns.size() because the pointers into it must stay valid, and it never receives more than one entry per column. The bitmask is a uint64, so I'll throw kInternal if a table has more than 64 columns rather than silently shifting out of range. insertSql builds the statement text from the mask alone. Rows::insert becomes plan, prepare, bind and run. It still returns the written record keyed by field.

For bulk writes I'm adding Rows::Writer. It keeps a map from column mask to a prepared statement. The statements that can occur depend on which optional fields are absent, so caching by mask is a natural fit. The cache is not keyed by table because each writer is bound to a single table. For each record the writer plans it, looks up or prepares the statement, calls reset, binds and runs. It doesn't build a returned record, since the restore has no use for one. One alternative would be to always bind every column and pass NULL for the absent ones. That would change behaviour, because a NULL overrides a column default where leaving the column out would not. So the varying column set has to stay.

The restore side changes with this. restoreBackup opens a writer per section and iterates rows with backup.forEachRow, checking each with checkSectionRow before inserting. Price history is collected per source into market::HistoryClose vectors in a single pass, instead of scanning the history once for each source. ValidatedBackup now holds the text plus spans and no longer a Json tree. That means the per-row checks run while the rows are streamed rather than all before writing. I'll rely on the caller's write transaction to roll back if a later row fails partway.

Edge cases to keep in mind. A record that gives `null` for a filled column gets the fill, same as before. A null given for a plain column binds NULL, and an absent field omits the column. The bind index increases only over the columns set in the mask, and values are stored in that same order, so the two stay aligned. Calling reset before binding matters when a cached statement is reused. I should check that sqlite::Statement::reset also leaves no stale bindings that matter. Every bound slot is overwritten each time because the mask fixes the full set, so it is probably fine.

Tests should cover several things. Rows::insert returns the same record as before for given, null and missing fields. A Writer inserting records with different field sets writes the right rows, and a repeated set reuses its statement correctly, with defaults applying where fields are omitted. New ids differ across rows. A restore round trip of a backup with several sections and priceHistory from each source produces the same database as before. A bad row partway through a section still fails the restore.